Pausing a movie blocks until its decoding thread has fully ended. When that thread is held in the middle of copying a frame, for instance waiting on a lock that a draw holds, the frame that calls Pause (or Stop, which does the same) stalls with it. Closing a movie already returns at once in this situation, and pausing should too. Pause should stop the clock and the sound right away and leave the picture as it is. Running, stepping and seeking afterwards must still work correctly and must not touch the decoder while the old thread is using it.

Right now Pause calls StopThread. That asks the thread to stop and then joins it before it freezes the clock. The join is the problem: a thread stuck inside a frame copy keeps the caller waiting for as long as it stays stuck. So I want Pause to only request the stop and then freeze the clock. I'll split the clock part of StopThread into its own StopClock, so that Pause can stop the clock without joining. StopThread keeps joining, because seeking really does need the decoder to itself. The picture stays as it is, except for a frame the thread was in the middle of copying when asked to stop.

Once Pause no longer joins, m_thread can still be joinable after a pause. Several places use joinability to mean "playing", and they have to change. Run must join any leftover thread before it starts a new one, otherwise assigning to m_thread would hit a joinable thread. That join is normally instant, because the stop was requested long before. StepFrame currently refuses whenever m_thread is joinable, which would now block stepping after every pause. It should refuse on play.running instead, and then join the stopped thread before it takes decodeLock. PutCurrentPosition derives wasRunning from running or joinable. A joinable-but-paused thread would then wrongly resume playback after a seek, so wasRunning should come from play.running alone. I expect StopClock to clear running, though I'll confirm that when I split it out. Close probably already lets the thread end on its own; I'll check that it copes with a paused, unjoined thread.

The existing held-decoder test should be extended so that it pauses before closing. It should check that Pause returns well under 500 ms while the thread is held, that IsRunning is false right after the pause, and that Close is still fast too. The header comment on Pause should also say that it no longer waits for the thread.